A backup into a folder that cannot be written, for example a path below an existing file, fails with a message naming the program's internal note file. The user never heard of that file. The refusal should be worded like any other failed write there: it names the folder that cannot be written to and the file the action was writing. A backup from a library on a read-only disk should still work. If such a backup is cut short, it should be told about and tidied up when the next backup goes into the same folder, worded as a start would word it.

Today TFileCommit::WriteNote throws EInOutError with "Cannot write" plus the note's own path and the QSaveFile error whenever the note cannot be saved. The note is the program's bookkeeping, so naming it tells the user nothing. The note is written before the first temporary file and before each folder that MakeFolder creates. A backup into a path below a file therefore fails at the note first, and the user gets the odd wording instead of the usual "The folder … cannot be written to, so … could not be written" text. The fix is to pass WriteNote the file or folder being written and build the message with WriteFailureMessage, giving it the old "Cannot write" message with the note's path as the detail and FFolder as the folder at fault. WriteWith passes its path, and MakeFolder passes the folder it is asked to make.

The same work lets the backup keep its journal in the backup folder when the library's folder is not usable. That only makes sense if a backup cut short there is recovered somewhere, because the start-up recovery probably looks only at the library. So WriteBackup checks the target folder for journal, note or told files and runs RecoverFileCommits on it. It must show the message the same way FormShow does, so I move the show-then-Answered sequence into a TCommitRecovery::Tell and call it from both places. Putting it in one place keeps the "told once" behaviour the same. An edge case is a folder holding nothing of ours: the entry-list check skips recovery there.

Tests should pin down three things. A backup into a path below a file shows exactly the standard folder-cannot-be-written text; I factor that check into a helper so later cases can reuse it. A child process killed at each commit step of a backup from a read-only library is told about, and its copies removed, at the next backup into that folder. The told message is not shown again after that.